Encoding to the YUV codecs currently widens every 5-6-5 picture into an 8-bit BGR0 buffer before swscale converts it to 4:2:0. That costs memory and a pass per frame for no benefit. YUV output should convert the 5-6-5 pixels directly, while FFV1 keeps its exact, PNG-matching widening.

Today allocatePictures always sizes encoder.bgr0 at four bytes per pixel. fillFrame always runs widen into it, whatever the codec. For the YUV codecs, sws_getContext is set up from AV_PIX_FMT_0RGB32, so every frame pays for the widening pass and the buffer even though swscale then resamples and subsamples anyway. The exact bit-repeating widening only matters for FFV1, which is lossless RGB and is meant to match the PNG output. So I want swscale to read the pixels as AV_PIX_FMT_RGB565LE, with a pitch of 2 * width. bgr0 should only be allocated and filled for kFfv1. FFV1 keeps av_image_copy_plane from the widened buffer.

One catch is that RGB565LE assumes Pixel565 is stored little-endian, with red in the top bits, so I need to check that. swscale's own expansion of 5-6-5 may differ slightly from the repeated-bits widening, so the header comment for encodePicture must stop promising the PNG widening for YUV codecs. The file's top comment needs the same fix. A test should pin down that FFV1 output stays bit-exact with the PNG widening. It should also check that a YUV encode of known colours comes out close to the expected BT.601 values.